The in-memory file system treats every spelling of a path as a separate place. "out//a.zip", "out/./a.zip" and "./out/a.zip" should all name one file, but today only a leading "./" is stripped. There is also no way to say that an absolute path and a relative one lead to the same directory, or that a file is a symbolic link to another. So simulations that mirror a real disk disagree with it whenever the configuration spells a directory two ways or goes through a link. The memory file system should give the same answer a disk would.

Right now Key() strips a leading "./" and upper-cases the name when case is ignored, and that is the whole of it. Shown() does the same stripping for the name a file is displayed under. So a doubled separator or a "." in the middle of a path produces a different key. A simulation built from a real disk then splits one directory into several, or misses files the disk would find. The mirroring code needs two things besides that. It has to let each spelling a configuration uses reach the directory's one resolved name. It also has to model symbolic links, which a disk lists and opens as their target.

I am splitting Key() into two steps. Canonical() collapses empty and "." components; it keeps a leading separator so absolute paths stay absolute. Folded() applies case. Canonical() then rewrites the directory part through an alias table keyed by the folded spelling, so AddAlias(spelling, directory) makes every name under one directory land on the other. AddAlias adds a trailing separator to both sides, so "out" and "out/" behave alike. Links go in their own map from key to the target's key plus the name in canonical form. Target() follows one hop.

Exists and Contents look up through Target(). Per the contract, listing, opening and describing should also go through it, while erasing should remove only the link entry, so I still need to check those paths. shownNames_ now stores the canonical form. Tests should pin down these cases: "a//b" and "a/./b" reach the file "a/b"; an alias resolves a file under another spelling; a link reads the target's contents; erasing a link leaves the target in place; and a leading "/" survives canonicalisation.